When someone types a date or time the picker cannot hold (02/30/2024, a two-digit year, 25:00), it beeps and quietly swaps the typing for the previous value. Enter then moves on, a Save shortcut or a click on a Save button that takes no focus stores the old value, and the user never learns why. The refused typing should stay in the edit, selected, when the typing ends in place (Enter, a shortcut's command, a menu, such a button). Enter should not move on, commands should be able to tell that nothing was taken, and a notice should say why and how to type one.

Today `endTyping()` has one behaviour. When `partsValue` finds no date or time, it beeps, sets the value back to `startNull`/`startDate`/`startTime`, and shows the held parts. It is called alike from Enter (which falls into the "not a modifier" branch), from Tab, from a mouse press or wheel, from focus out, and from `ShortcutWatch` when a shortcut fires. So the typing vanishes the moment it is refused. Enter goes on to emit its usual result with the old value, and a Ctrl+S handler saves the value held before. The existing test `AShortcutActsOnTheValueTheTypingEndsOn` expects "11/30/2023" to be shown afterwards. That is the behaviour I want to change: the refused "02/30/2024" should stay, and `refusedTyping()` should report it.

I split the end of typing into two kinds, `Ending::InPlace` and `Ending::Leaving`. In place covers Enter, a shortcut's command, a popup taking the focus, and a click on something outside the picker. There the refused text remains in the edit, selected, and a `refused_` state records it. Leaving covers Tab, a click on another control, a wheel turn, other keys the edit acts on, and ordinary focus loss. There it shows the value held, as now, and the notice says the value was kept. I make `endTyping` return whether the typing was refused, so the Tab branch can act on it. After a refusal, Tab moves focus to the next or previous child rather than letting the edit step to its next section. If ticking the box switched the edit off and focus has already gone elsewhere, `edit_->hasFocus()` is false, and I only swallow the key.

Enter needs care. I call `endTyping(Ending::InPlace)` and swallow the key if a refusal stands. If one was already standing before this Enter, a second press beeps again and re-shows the notice tip, so a user who keeps pressing Enter still hears something. `ShortcutWatch` becomes `CommandWatch`. It takes the picker so it can also catch a `MouseButtonPress` on any widget not inside the picker: a button set to take no focus, or the menu bar, starts a command without the edit ever losing focus.

Focus is the tricky part. `QDateTimeEdit` mends its text on focus out. Given refused "02/29/2027", it would read a valid date of its own and take it as the value. So on focus out with `refused_` set I show the value held, and on focus in I queue `showRefusedTyping` to run once the edit's own handling is done, provided the refusal still stands and no new typing began. A focus out with `Qt::PopupFocusReason` counts as in place, because a menu command may follow and focus returns. `ActiveWindowFocusReason` still leaves the typing alone.

The refusal has to be forgotten whenever the program sets a value. That means `setNull`, `setDate`, `setTime` and `setParts` each call `forgetRefusal()`, and `onEditChanged` clears the notice when the user produces a value another way. `typeOnCheckBox` records on the typing whether the tick came from this digit, probably so a refusal can undo that tick too. `firstDate` becomes a function, and the typing machinery (`Typing`, `type`, `typeDigit`, `partsText`, `showParts`) moves out of this file, probably into one of its own. With it goes the need for `<algorithm>` here; enter-key detection comes from `enter_key.h`.

Tests should pin down the following. Enter leaves "02/29/2027" or "05.03.26" in the edit, emits no `returnPressed`, and sets a notice naming the reason and format, such as "the year takes four digits" and "dd.mm.yyyy". Leaving shows the held value. A shortcut saves the old value while `refusedTyping()` is set. New refused inputs belong in the test tables: 02/29/2100, two- and three-digit years, year 0099, 24:00, and minute digits past the end such as "10:61".